When an appointment is cut from one agenda and pasted into another, the source agenda's web booking book can sometimes keep showing it. A sync that the save started runs at the same time and may not see the moved row. After a cut-paste across agendas, the source web book should always drop the appointment, whatever the view's sync setting.

In OpPegar, once the move is stored and it is a cut whose source agenda differs from the target, I call dm.CortarApunteNetcita(b, !v.SincronizaVista(), &error). The second argument appears to decide whether that call requests another sync run itself. The current value skips the request whenever the view synchronises, probably on the assumption that the view's own sync will handle it. But the save can already have started a run before the row moved, and that run can miss it. The source book then keeps a stale slot until some later sync happens.

I am changing the argument to true so the call always asks for one more run after the cut. Adding a run is cheap, while a missed one leaves a wrong booking visible on the web. The condition that only cuts across agendas trigger this stays as it is. I still need to check that CortarApunteNetcita coalesces repeated requests and does not queue duplicate runs. A test should cut-paste between agendas on a synchronising view and check that the source web book loses the appointment.